The slow-disk save test currently fails outright on machines whose kernel offers no FUSE, because mounting the simulated slow filesystem cannot succeed there. Such machines should skip the test with a clear reason. Anywhere FUSE is available, a failing mount should still fail the test.

TheWindowStaysAliveButTakesNoInputWhileTheSaveRuns builds a SlowFileSystem and asserts that disk.Mount(kDiskBytesPerSecond, why) succeeds. On a kernel without FUSE that assertion always fails, so the test reports a failure that says nothing about the dialog. I want to excuse only that case. Making a failed Mount itself a skip would be tempting, but it would also hide real mount bugs or broken setup on machines that do have FUSE. So I'll probe /dev/fuse up front with access(R_OK | W_OK) and call GTEST_SKIP with a short reason if it isn't usable. That needs <unistd.h>.

If the device exists but isn't readable and writable, the test will also skip. That is probably right, since the mount likely couldn't open it either. Every other mount failure still reaches the ASSERT_TRUE and prints why. I'll add a comment stating that only a FUSE-less machine is excused, so nobody later loosens the check.